The thumbnail options file tests build their own temporary directory from the test name and delete it in teardown, in the same way as several other test fixtures. Each copy differs slightly. Test directories should come from one shared scratch-directory helper so that setup and cleanup behave the same everywhere.

Right now ThumbnailOptionsFileTest::SetUp builds a path under fs::temp_directory_path() from the prefix "thumbnailoptionsfile_" and the current test's name. It removes anything already there, creates the directory and sets file to mtoptions.cfg inside it, and TearDown removes the directory. The name has no process id or random seed in it, so two runs of the same test at once could share a directory. The other fixtures do the same thing with small variations: some add a pid, one adds a seed, one restores permissions before removing.

I want to move the fixture onto the shared testing::ScratchDirectory. The plan is to hold it as a member and set dir and file as const member initialisers from scratch.path(). Because scratch is declared before dir and file, it is constructed first, so both paths are valid by the time they are initialised. That lets me drop SetUp and TearDown here, and the written helper still uses file as before. The helper probably removes its directory when it is destroyed, which is worth confirming. The existing tests should pass unchanged. They still write to file, now under a fresh directory for each test.